A loop whose body has an `if` with a function's call as its condition, and whose branch block the loop plan cannot read itself, is refused by the plan today. The plan would stop at that branch and have the conditional choose it again, which would make the function's call twice. Such loops should keep running on the plan. The condition's function must still be called exactly once per pass, and the budget steps charged must match what ordinary evaluation charges.

Today `read_plan` rejects an IF when `read_branch` returns nothing and `p.fn_calls` grew while reading the condition. The reason is the hand-off. When the plan stops at such a branch, the loop calls `frameless_conditional`, and that runs `read_conditional` from scratch with `CallCondition::FLAGGED`, so it evaluates the condition, and with it the function call, a second time. The guard avoids the double call by giving up on the plan for the whole loop, which costs speed on a common pattern.

I would rather give the conditional a way to start after the condition. `frameless_conditional` splits naturally into three parts: the room check on `stack::top` and `stack::frame_top` against `CONDITIONAL_ROOM`, the `read_conditional` step, and the tail that makes the branch and charges `budget::steps(2)` when `call`. I'll move the room check and the tail into always-inline helpers, so `frameless_conditional` behaves exactly as before. A new entry point then runs the same room check and calls the tail with a `Conditional` built from the plan's already computed value. The plan stores that value at `base`, and it is true there. The entry point passes `call` as true, because the call's steps were not taken yet and must still be charged once. I don't want to thread a "condition known" flag through `read_conditional`, which is shared with other callers. Building the `Conditional` directly keeps that function untouched.

On the plan side, `PlanExpr` needs a field holding the block's position, set where the guard used to be. At the hand-off I find the expression whose `pos` matches and use the new path only when its condition operand is `conds_operand` with `conds->call`. Otherwise I keep the old `frameless_conditional` call. The `CONDITIONAL_FRAMED` result must flow through unchanged. A test should loop over an `if` whose condition calls a counting function, with a branch the plan cannot read. It should check that the count rises once per pass, and that the steps spent and the result match plain interpretation, including when the branch needs a frame.